The updater keeps a whole downloaded package in memory before installing it. It should instead write the package to disk while it downloads. For an AppImage, that file goes beside the install path. Installing from that file must keep the guarantees the in-memory path already has. Either the new AppImage is in place with the old file's mode, or, on any failure, the old AppImage is untouched. In both cases no staged file, backup or temporary is left in the install folder. If the folder cannot hold the download, it fails cleanly and leaves nothing behind.

The AppImage install tests cover installing from bytes, including a sweep over every failing step in `EveryFailingStep`. None of them starts from a package that already sits on disk as a partly-written download. The download path now produces a `StagedPackage`: a file beside the install path for AppImages, or a work directory for system packages. `upd::install` takes that staged package. I want a test in this suite that stages the package the way a download does, in small pieces, and then installs from it. That test should check the same outcomes the byte-based tests check.

The package goes beside the install path so it sits in the same folder as the target. A hard link or rename can then put it in place without copying the bytes again. I still have to cover the fallback. When linking fails with EPERM, the old file is moved instead. The test should show that this still ends with the new bits installed and nothing left over. The system-package side behaves differently. There, a location that fills up hands off to the next one. For an AppImage there is no other folder that makes sense. A write failure while staging should just fail as a FileError and clean up.

I use a table of cases, each staged through the test's `stage_in_pieces` helper with a chunk size of 7, so the file is built from several writes. Each case is then installed under its own `FaultySystem`. Keeping staging and install on separate fault systems means the fault indices count only install-time operations. The cases cover success for a plain AppImage and a compressed archive, and success when hard links fail. They cover format errors for a Debian `ar` header and for an archive whose only entry is named with a lowercase extension. The rest are fault cases: the install path removed before installing, failures on flush, chmod, the extracted write and the final rename, and a MakeDirectory fault that should surface as NoLocationOnDevice.

The edge case needing care is the removed install path. There is no old file to compare, so the byte and mode checks are skipped, but leftovers are still checked. Every other case asserts the old bytes after a failure and mode 0751 either way. Every case also confirms that `leftovers()` is empty, meaning the staged file went with the install, whether it succeeded or failed. Between cases I rewrite the old bytes and reset the mode so each case starts from the same state.

The test should also pin down where staging puts the file: its parent is the install path's parent. After the table, one staging run with a Write fault at index 2 and ENOSPC must fail as FileError with no leftovers. A partly-written download must not survive in the install folder.